When a run's results come back and the merge refuses some entries (a named pipe, for instance, cannot be placed in the local target), korvane still says "Success". It then removes the run folder on the GPU host and forgets the run, so the refused entries are lost with no way back. A run whose results are not all placed locally should end as failed. Its remote files and rejoin record should stay, and the user should be told how many entries stayed on the host and which ones. The message should also give the rejoin hint and the hand-fetch command. A rejoined run must merge its results the same way the original session would have.

Right now `finish` treats `fetched` as the whole story. If `fetchResults` or the streamed `ResultsMerge` returned ok, the run counts as succeeded. Then `results_.removal->confirm()` or `removeRemoteFiles` deletes the run folder and `forgetRun` drops the record. The merge already fills a `MergeReport`, but nothing in `Run` looks at whether every entry landed. A refused entry is noted only in the merge's own output ("Refused fifo: a named pipe") and in its report, and the only copy of it is then destroyed on the host. That is the real bug: the cleanup is gated on the wrong condition.

I want a second condition, `placed`, meaning fetched and `allPlaced(results_.report)`. It should gate everything that is irreversible: confirming the removal, removing the remote files, forgetting the run, and the `Succeeded` outcome. I considered keeping the run successful and only printing a warning. I rejected that because the cleanup would still run and delete the entries the warning talks about. I also considered making the merge's status fail on a refusal. That would merge two different situations, so I'd rather keep the distinction. "The results did not arrive" and "they arrived but some could not be placed" deserve different Finalizing messages. The new message is "Run finished, but not all of its results could be placed here". The outcome stays `ResultsMissing` for both, since in both cases something is still only on the host. The closing text uses `refusedTotal` to say "1 entry" or "N entries" stayed in `runDir_`, followed by `refusedNames`, `wayBack()`, and the same hand-fetch line as the not-fetched case. That shared line becomes a small helper so the two branches don't duplicate it.

The merge itself also needs more to go on, so I give `ResultsStep` a `MergeOptions` and pass it through both `ResultsMerge` and `fetchResults`. It carries three things. The first is the run's suffix, used as a mark on copies the merge keeps beside local entries. The second is whether the target was a single file. The third is the name of the present-list file beside the run folder. That name comes from `presentListName(runDir_)`, so `mergeOptions` must run only after `runDir_` is set. In `workspace` I generate the suffix once, build `runDir_` from it, and then fill the options with `!isFolder_`. On rejoin there is no suffix in hand. I take it from the part of `runDir_` after the last `_`, which probably matches how `remoteRunDir` builds the name; that needs a check. "Target is a file" cannot be derived from the record as it stands, so `RunRecord` gains `targetIsFile`. `recordRun` writes `!isFolder_` into it.

That record change ripples outward. The record format moves to a new version, so an older record is refused rather than misread. The base entries now store a sent flag, mode and hash, and the record stores an unsent count. The host's fetch command has to produce the `.present` file that the merge reads. I should check that nothing else builds a `RunRecord` positionally, since the aggregate initializer gains a field between `localTarget` and `startedAt`.

There are also edge cases to think through. A run interrupted during the fetch still has `fetched` false, so `placed` is false too and the old "results did not arrive" path is unchanged. A rejoined run whose merge refuses entries keeps its record, so the user can attach again after fixing the local side. When `placed` is false, `results_.removal` is simply reset without confirming, which should leave the remote folder in place; I should make sure that reset really cancels the removal.

The driver test should pin the whole path. The case needs an archive containing a normal `out.txt` plus a fifo member. It should see "Results Merged ✓" together with the refusal, and the new Finalizing failure. It should check the red "1 entry stayed on the GPU host … in /tmp/kv_" line naming `fifo` with the rejoin hint, and the hand-fetch command. The exit code should be 74, and the remote removal must not have happened.